A large REST response body is parsed as JSON on the runtime worker that made the request. While that parse runs, every other task on the same worker is stalled. Large bodies should be parsed without holding the worker, and small ones should stay fast.

Right now `send_request` awaits the exchange and then calls `parse_json` on `response.value().body` inline, on the worker thread. For a big body the parse can take milliseconds, and every coroutine scheduled on that worker waits behind it. The shared limits give a threshold, `kOffWorkerJsonBytes`, for when a JSON text costs enough to move. I plan to check the body size against it. Below it I parse inline, because the hop to the blocking pool would cost more than the parse. At or above it I `co_await runtime::off_worker` with a lambda that calls `parse_json`.

The lambda captures the body by reference. That is fine because `response` lives in the coroutine frame and stays alive across the await. The result goes into a `std::optional<Json>`, so the existing null check and the `server_error` path stay the same. A test should pin down the boundary: a body one byte under the threshold parses inline, one at the threshold goes through the pool, and a malformed large body still yields `server_error`.